The find and replace dialogs can only be installed on the shell's main window. They look up their commands by string name and take the whole window as owner. This ties the dialog code to the shell, so it cannot be reused or tested without one. The dialogs should depend only on the workspace and its command registry, as the other dialog families do.

Right now installFindAndReplace takes a MainWindow and calls installDialog with the string names "EditFind" and "EditReplace". Each factory receives the owning MainWindow and passes it to FindDialog or ReplaceDialog. So this file includes shell/main_window.h and reaches up into the shell layer. The font, list, table, block and page installers are being moved to take a Workspace and a CommandRegistry. For consistency and layering, find/replace should do the same. I could keep a MainWindow overload that forwards, but that keeps the shell include alive and defeats the point.

I'll change the signature to take a Workspace and a CommandRegistry. I'll register with addDialogCommand using the ids::EditFind and ids::EditReplace constants, and have the lambdas capture the workspace by reference. The workspace must outlive the registered commands. I'll drop the QAction include because it is unused now. FindDialog and ReplaceDialog constructors must accept a Workspace, and the caller in the shell needs updating.

A test should check that triggering each id opens the right dialog, modelessly.